When a list fails to refresh right after a wake-up call has been booked or cleared, the error reads as if the booking itself failed. The user needs to be told that only the list could not be read, because the call was already committed.

In marcaDespertar and Despertar2Click, the wake-up mark is written by Despertador and committed by dmDados->Commit(). The code then calls AtualizaOcupados or AtualizaDesocupados directly, inside the same wrapped unit of work. If that refresh throws, for example because the connection dropped, the surrounding handler probably reports the failure as if the work was undone. The wording would then suggest a rollback, even though the mark is already saved, and the operator may book the call again.

Other handlers are getting the same treatment through executaLeitura, which runs a post-commit read as its own unit. It first reconnects, and on a failed reconnect or a std::exception it says only that the list could not be read, using TextoLeituraSemConexao for a lost connection. So I wrap each refresh in executaLeitura here as well, rather than adding a separate try block around each one. The recusa messages stay after the refresh. A test should drop the connection after the commit and check that the mark persists and that the message is about reading the list.